When SQLite refuses a write, every cause reaches the caller under the same generic read-only text. Three causes need different action from the user and should be told apart. The file may have been replaced or deleted while the write waited. Its folder may be read-only, so no journal can be made there. The journal of an unfinished write may lie beside the file, which cannot be written here to roll that write back. Each case should get a Jet/DAO error number and a message that names the file and says what happened and what to do.

Today DaoError::fromSqlite maps busy, locked, not-a-database and constraint-check codes onto Jet numbers. A plain SQLITE_READONLY, whatever its extended code, falls through to the generic handling, which probably reuses sqlite3_errmsg. That text is the same for every refused write, so a caller cannot tell a moved database from a read-only folder or a stuck hot journal. SQLite does tell them apart in the extended result code: SQLITE_READONLY_DBMOVED, SQLITE_READONLY_DIRECTORY and SQLITE_READONLY_ROLLBACK. I only need to branch on rc when the primary code is SQLITE_READONLY.

I'll put the mapping in a small helper in an anonymous namespace. It returns std::optional<ComError>, so any other read-only variant still falls through to the existing path and keeps its current behaviour. DBMOVED maps to FileNotFound, because the file the connection opened is no longer at its path and nothing was written. DIRECTORY and ROLLBACK map to CannotUpdate, each with a message saying why. The ROLLBACK message also tells the user to open the file once where it can be written, since the journal has to be replayed before anyone can read the file. The file name comes from sqlite3_db_filename(db, "main"), decoded with QFile::decodeName, so the message names the file the connection has open. That needs a live handle, so I only take this branch when db is non-null. With no handle the old errstr path stays.

Tests should pin down each of the three cases: the error number and the file name in the message. For the hot-journal case a test helper that makes a recovered copy lets the test roll the journal back without touching the original file. A check that other read-only variants still come out as before would guard against losing them.